When the browser loads the page for a long route, the server compresses it at the browser's preferred encoding before sending it, and that takes seconds. Over the loopback, sending the page uncompressed is quicker. The page should be served without that compression delay so it opens promptly.

Right now the "/" handler sets Cache-Control to no-store and hands the whole page string to set_content as text/html. The library then compresses it with whatever encoding the browser prefers. For a page describing a long route that compression takes seconds. The bytes only travel over the loopback, where sending the whole page is already fast, so the compression only adds waiting.

I would rather not disable compression for the whole server, since that could affect other routes such as "/eventi". Instead I give this one response by its length through set_content_provider, which the library does not compress. I copy the page into a shared_ptr so the provider lambda keeps it alive after the handler returns. Each call writes from offset da, clamped with std::min to what is left, so a request that starts inside the page but runs past its end cannot overrun. That needs the algorithm header. A test should check that "/" still answers with the full page and the same content type when the request carries Accept-Encoding, and that the response is not compressed.